Output link ports are not safe when two threads use them at once. A writer can be filling the current packet while another thread flushes it, for example through a PortPair's read, which flushes first. The data stream can then be corrupted. The pre-read flush must also never stall behind a busy writer, and releasing a packet must never block.

Today `PacketLinkPort::write` and `flush` both work on `current_` and call `sendCurrent()` with nothing between them. A write on one thread and a flush on another can interleave partway through filling or sealing a packet. I am adding a mutex, `outputLock_`, that write holds for its whole loop and that flush takes too. Input ports and failed ports still return early without taking the lock. Inside the lock I check `failed_` a second time, because the port may fail while a thread waits for it.

A plain blocking flush is not enough for the read path. The writer may sit inside write, holding the lock while it waits for packets. Making read wait on it could stall read, or probably deadlock if the writer needs read to make progress. So I am adding a virtual `flushUnlessBusy` on `LinkPort`, defaulting to `flush()`. The packet version uses `tryLock` and skips the flush when the lock is taken, since that writer owns the packet and flushes it itself. The PortPair read still needs a look so that it calls the new method.

Separately, `release` now calls `putBack(p, 0)`. The pool holds every buffer, so a full pool means `p` is in it already, and waiting there would only hang.

Tests should cover three cases. Concurrent writes plus flushes must give an intact byte stream. `flushUnlessBusy` must return at once while a writer holds the port. A repeated release must not hang.